The setup context is one flat bag. The user's picks (such as the install folder), facts loaded from the setup at start-up (such as the program files folder), state that builds up during a run (the uninstall list, the aborted flag) and the hooks for logging and progress all sit side by side. Nothing shows what may change when, and code that only needs loaded facts still takes the whole context. The removal guard is one example: it judges paths but receives everything. I want these roles kept apart, with the guard's behaviour unchanged. This test should keep proving that the crafted log deletes only what the installation can own.

Today the removal-guard test fills a single SetupContext directly. It sets SetupInfo.InstallDir and ProgramFilesDir, hooks RunLog to collect lines, and pushes crafted entries into UninstallList.Files and UninstallList.Dirs. It then runs Uninstall and checks SetupAborted. After that it calls RemovalRefusal(ctx, path, is_dir) for the program files folder and for drive-root cases. Every one of these fields lives on the same object, so nothing in the types says which ones the user chose, which were read from the package, which pile up during the run, and which are callbacks.

I am splitting the context along those lines. Choices holds what the user picks: InstallDir, SpaceAvailable and the language. Setup holds what start-up loads: ProgramFilesDir, the Pak, the language tables, SetupInfo and SpaceRequired. Run holds what accumulates: UninstallList and SetupAborted. Services holds RunLog, StatusLabel, DetailLabel and Gauge. The loaded part is meant to be read, not edited in passing. Writes to it go through one named accessor, SetupToLoad(), so every place that fills it in is easy to find.

A lighter option would be to keep the flat struct and only add comments or naming conventions. But then RemovalRefusal would still take the whole context. I want it to take only the loaded setup, so its signature shows that its verdicts rest on facts such as the program files folder and not on choices or run state. Here that means passing ctx.Setup. Uninstall still takes the full context, because it reads the uninstall list, logs refusals and sets the aborted flag.

Tests that build contexts by hand must all move to the new paths, and the same renaming runs through the wizard, extraction and updater tests. Two details need care. First, the language the user picks is now a choice separate from the loaded tables' Current, and the wizard test must now expect start-up's default to stay in the tables. Second, this test changes ProgramFilesDir after Uninstall has run, to probe a folder on another drive. The accessor has to keep allowing that kind of late write in tests, or that check loses its setup.

The Z: host-path case applies only off Windows. It must keep pushing into the run's uninstall list, so the refusal "not on the machine's own disks" is still produced and logged through the Services hook. The directory entries must still be inserted at the front of the run's Dirs, so they are processed in the same order as before.

The expectations themselves should not change. Uninstall must not abort. The keep folder and its file must go. Files reached through "." and ".." must survive. Every refusal must still be logged with its reason. RemovalRefusal must still name "the program files folder" for D:\Apps\Program Files, must still refuse "a file directly in a drive root" for C:\Game as a file, and must still accept C:\Game as a directory. If those results hold with only the loaded setup passed in, the split has not changed what the guard decides.